When another program has changed a workbook that the study writes to, such as the C7 annex, the only choice is a yes/no confirmation. The user cannot keep the changed file untouched and still get the export; they can only overwrite it or give up. These writes should offer the same choices as saving the C6 annex: replace anyway (when the file exists), save under another name, or cancel. Also, when "Enregistrer ailleurs" is chosen while saving the C6 annex after an outside change, the new file should be built on the study's own workbook, not on the changed annex.

Today `enregistreSous` always builds the exported file on `depart(cible, false)` unless the chosen name is already one of the study's files. That is right for a plain "save under another name". It is wrong in the `AnnexeModifiee::Ailleurs` branch of `exportC6`. There, `cible` is an annex that someone changed outside the study and that the study never read. Building on it would carry those unread edits into the new file. So I am adding a `surLEtude` flag, defaulting to false, to `enregistreSous` and `enregistreAilleurs`, and passing it through to `depart`. The flag is true only from that branch, so every other caller keeps its current behaviour.

The second need is the generic write question. The C7 annex, and probably other workbooks the study writes, are guarded by a simple confirmation when the file changed on disk. I want `AnnexeModifiee` reused here rather than another confirmation string. Then the user sees the same dialog and buttons as for C6, and tests can drive it with the same `repond` helper. I am adding `QuestionEcriture(chemin, situation, quandMemeDit)`. The caller supplies the text that describes the situation and what "quand même" means for this file. The function builds the message from that text plus fixed lines for "Enregistrer ailleurs" and "Annuler". It then returns the path to write, or an empty string to write nothing. I need to re-check that the flags passed to `AnnexeModifiee` really show only the buttons I mean. The second flag should show "quand même" only when the file exists. Replacing a file that is no longer there makes no sense as an option.

For edge cases: if the user cancels the file dialog, `autre` is empty. The function then returns empty, and nothing is written. A name typed without a suffix gets ".xlsx", as in `enregistreAilleurs`. If the user picks the very file that was changed by hand, I should not treat that as "elsewhere". The function asks again through recursion, which ends as soon as the user picks another name, cancels, or chooses to replace. I compare with `Utile::MemeFichier` rather than plain string equality, so case or path spelling cannot slip the same file through.

Elsewhere, the installation code has to register this function so the write path calls it: `ecriture::questionEcriture()` is set to `commandesFichier::QuestionEcriture`. The writing code then has to honour an empty answer and a different path. I will check that part against the ecriture code rather than assume it.

The test for the locked, hand-modified C7 annex should now expect one `AnnexeModifiee` question, not a confirmation. The text should mention that the file was modified by another program and that it would be replaced by the new export. With Annuler, the file's bytes must stay the same and no message should appear. On a second trigger, answering "Enregistrer ailleurs" with a new name should raise a second question. The original file must stay unchanged, the new file must exist, and exactly one message must name it.